When a video opens and reports its streams but its decoder refuses to open, later seeks and frame grabs go on using the half-set-up decoder. Every later grab should fail again with a logged reason and return no frame.

In decodeUntil, the decoder context is currently allocated straight into d->codec. Parameters are copied and avcodec_open2 is called on that member. If parameter copying or opening fails, d->fail is returned, but d->codec stays set to a context that never opened. The setup block probably runs only while d->codec is null. A later seek or decode would then skip setup and flush or feed packets to a context that failed to open. That is wrong, and it does not report the problem again.

I'll build the context in a local variable and free it on every failure path. Only after avcodec_open2 succeeds do I store it in d->codec. This makes the member's being set mean "opened", so each later call retries setup and fails with a message. Frame and packet allocation stay after that point. The test should use a file whose streams read fine but whose decoder will not open. It should check that the info is usable, that repeated GrabVideoFrame calls at several positions each fail with a non-empty log, and that the frame stays null.